The table-driven tests across the test suite are hard to read. clang-format packs several parameter cases onto each wrapped line of the INSTANTIATE_TEST_SUITE_P blocks and the local case arrays. Some cases end up mid-line, and explanatory comments sit between unrelated entries. I want every test case on its own line, in a layout the formatter keeps on later runs, so that adding, removing or reviewing a single case gives a one-line diff and each comment sits right above the case it explains. Test behaviour must not change.

In this file, clang-format has folded the parameterized tables into dense wrapped lines. The EditorZoomTest instantiation holds five ZoomCase values across two lines. The floating-point case then hangs under a comment ("Four additions of 0.2 to 1.0 fall just short of 1.8."), and that comment reads like an aside to the previous line. SnapTakesTheNearestGridLineOffsetByOne has all six pairs in one braced initializer on one line. PaperRectangleStartsOneZoomStepIn has both zoom/paper cases on one line. Reviewing a changed expectation in any of these means scanning for it mid-line.

Reflowing by hand doesn't last, because the next formatter run packs the values again. A formatter setting can't fix only these tables, since changing bin-packing project-wide would reshape ordinary argument lists too. So I'll turn the formatter off around these tables only, with clang-format off and on comments, and lay the cases out one per line. For INSTANTIATE_TEST_SUITE_P the guards can wrap the whole macro call. For the local arrays, I'll put the guards inside the braces, leaving the declaration and the loop under the formatter's control. A trailing comma after the last element keeps the closing brace on its own line, and the next case becomes a one-line addition.

The edge cases are about keeping values exact. The 1.0 + 0.2 + 0.2 + 0.2 + 0.2 expression has to stay written out in both fields of the ZoomCase and must not become 1.8, because the expected 179 depends on the accumulated rounding error. The order of cases doesn't matter to gtest, but I'll keep it anyway so the generated parameter indices in test names stay the same.

The same packing appears in the other parameterized suites: Extension, HeaderRoundTrip, RecordRangeTest, PaperLine, PrintDialogCountTest and SerialLineTest. They get the same treatment so the convention is consistent. No new test is needed. The check is that the suite still builds and passes with identical case counts, and that running clang-format afterwards leaves these regions untouched.